The drawing dump code fails to build cleanly with GCC 12. It concatenates several temporaries with operator+ around std::string. At optimisation levels where -Wrestrict runs, GCC 12 reports a false positive on those chains, and with warnings treated as errors the build breaks. The dump output must stay byte-for-byte identical: quoted names, parenthesised comma-separated coordinate tuples, the "last" column,row field, the p1–p5 dimension labels, and the block and entity lines with their indentation and newlines. Existing golden-output comparisons depend on that format.

Right now the dump code builds strings with chains like "(" + Number(x) + "," + Number(y) + ")". That pattern appears in Line::Pair, in the per-vertex loop in Vertices, in ImageFields for the last column and row, in the dimension label "p" + std::to_string(i + 1), in InsertFields for the quoted attribute text, and in DumpDrawing for the block header and each entity line. Quoted itself is written as "\"" + std::string(text) + "\"". The code is correct. GCC 12 inlines the operator+ overloads and then wrongly concludes that the memcpy calls overlap, so it raises -Wrestrict.

The fix is to stop chaining + on temporaries and build the result by appending into a single std::string. I'll add a small helper that takes an initializer_list of string_views and appends each part. Taking string_view lets literals, temporaries from Number or to_string, and existing strings all go in without extra copies, and the temporaries in the braced list live until the full expression ends. The coordinate tuples repeat across the file, so a second helper takes an initializer_list of doubles and produces "(a,b)" or "(a,b,c)". It adds a comma before every value except the first, which it detects by checking whether the output has grown past the opening parenthesis. I could suppress the warning with a pragma or a per-file flag, but that hides real diagnostics and depends on the compiler. Rewriting the expressions makes the code neutral to the warning. It also takes away the duplicated point formatting.

In Vertices the old code built " (" followed by the coordinates, added a third coordinate when dimensions == 3, and closed the parenthesis. Now I'll emit a separate Raw(" ") and then the point text, choosing a two- or three-element list. That yields the same characters provided Raw simply appends. That is probably true, but I should confirm it. The attribute text in InsertFields gets the same treatment: a leading-space Raw followed by the quoted text. For the block header, " base=(" becomes " base=" followed by the point text, which supplies its own parenthesis, so the output is unchanged.

There are a few edge cases. The comma check relies on Number never returning an empty string. If it could, a first value that formats as empty would leave size at 1 and the next value would be written without a comma. Number probably always produces digits, but that needs a look. The ternary in Vertices produces a std::string either way, so there's no mismatch between the branches. For Pair, the evaluation order of the two Double reads inside the braced list doesn't matter, and braced initializer lists are evaluated left to right anyway. The dimension label becomes a temporary std::string passed into Pair's string_view parameter. That is safe as long as Field copies the name before the temporary dies at the end of the full expression. It already received a temporary before this change, so nothing there gets worse.

I'll also need to add the initializer_list include. It's worth checking for other translation units that use the same + chains and would trip the warning under GCC 12. They probably need the same fix, although that lies outside this file.

Tests should pin down the exact dump text. That means 2D and 3D polyline vertices with spaces and parentheses, dimension labels p1 through p5, the image "last" field written as column,row, quoted attribute strings inside inserts, and the block header with its base point and two-space indented entity lines. A golden comparison against output produced before the change is the strongest check. A GCC 12 build with -Wrestrict and warnings as errors confirms the warning is gone.